Callers of the fast page engine can't tell when a pass has finished, whether it ran to completion, was stopped, or failed. Today they have to poll or guess. The engine should offer an event, settable through TFastPrinting, that fires once per pass after the engine has gone idle, so callers can start follow-up work reliably.

Today Run ends a pass by removing the busy marker, resetting options_, clearing running_ under mutex_ and notifying cv_. Nothing tells the caller, so it has no hook for follow-up work. The snapshots Start already takes (passTasks_, passMakeTask_, passProvider_) suggest the pattern. I'll copy OnPassEnd into a passEnd_ member at Start, so the handler in effect is the one set when the pass began. A caller can then change OnPassEnd mid-pass without racing the worker.

I read passEnd_ into a local before clearing running_, then call it after cv_.notify_all() and outside the lock. By then the engine is idle and waiters are released, so the handler can start a new pass without deadlocking. It probably shouldn't be called earlier, because Start could then be refused as still running. The call is guarded for an empty handler. It needs the TPassEndEvent alias, the member, and a SetOnPassEnd forwarder on TFastPrinting. The header comment should say the handler runs on the worker thread. Tests should check that it fires exactly once for a completed, a stopped and a failed pass, and that Start can be called from inside the handler.